Under Wine, any program that links this TLS code starts Windows Sockets for the whole process as soon as it loads. This happens even when the program never opens a secure connection. A program that never uses TLS should not have that side effect. The Schannel/SSPI machinery should come into play only when the first TLS session is actually created. If that machinery cannot be made available, session setup should fail with the usual handshake error instead of the process failing to start. Behaviour of real TLS sessions should otherwise stay the same.

Today the TLS session code calls the SSPI entry points directly. `TTlsSession`'s constructor calls `AcquireCredentialsHandleW`, `Step` calls `InitializeSecurityContextW`, and `Encrypt` and `Decrypt` call `EncryptMessage` and `DecryptMessage`. The destructor calls `DeleteSecurityContext` and `FreeCredentialsHandle`, and the token helper calls `FreeContextBuffer`. Because these are direct imports, the binary probably links against secur32 at load time. Under Wine, loading that library initialises Windows Sockets process-wide before main ever runs, whether or not a `TTlsSession` is ever constructed.

The cause is the static import. The fix is to stop importing these symbols and resolve them at runtime, the first time they are needed. SSPI already offers a dispatch table for exactly this: `InitSecurityInterfaceW` returns a `SecurityFunctionTableW` with every function I use. So I need one `GetProcAddress` rather than eight. I load secur32.dll with `LoadLibraryW`, look up `InitSecurityInterfaceW`, call it, and keep the table pointer in a function-local static. Initialisation runs once and is thread-safe under C++11 rules. Every call site then goes through that table.

I considered delay-loading the DLL through linker settings. That would keep the source untouched, but it depends on the toolchain, and a load failure would surface as a structured exception rather than something I control. Resolving each function separately with `GetProcAddress` is also possible but more code for no gain, since the table is the documented route.

Failure handling is the main edge case. If the library will not load, the export is missing, or `init()` returns null, the static holds null. Every access then calls `Fail()`, which throws `ETlsError` with the handshake failure text, the same error the callers already handle. The static is computed only once, so a failed load is not retried. That seems acceptable. Nothing touches the table until the constructor runs `AcquireCredentialsHandleW`, so a program that never builds a session never loads secur32. The destructor and `TakeToken` also go through the table. By the time they run the table must already have been obtained, since credentials or a buffer exist, so they cannot throw on the null path there. I never call `FreeLibrary`. The module stays loaded for the life of the process, which keeps the table pointer valid.

One thing stays as it is. `ServerCertificate` returns a `PCCERT_CONTEXT` wrapped in `CertificatePtr`, and that probably frees it through crypt32, not secur32. Crypt32 is a separate concern, and I'm not changing it here. It may still need a look if crypt32 has the same Wine side effect. I also need to check the build files. The secur32 import library should no longer be linked, or at least nothing should pull its symbols in, otherwise the static dependency remains. The function-pointer cast goes through `void*` to avoid the function-cast warning.

For tests, the key property is that constructing nothing TLS-related leaves secur32.dll unloaded: `GetModuleHandleW(L"secur32.dll")` returns null at startup. After a session is created, the module is loaded. Existing handshake, encrypt and decrypt tests should pass unchanged, which confirms the table dispatch matches the direct calls. If practical, I would also check that a missing library surfaces as `ETlsError` from the constructor.